The per-thread allocation counter that this test uses to check the audio thread stays allocation-free exists only inside this test file. Other tests need the same check, for example the new per-voice envelope value lookup, which must not allocate. Copying the global operator replacements into each file duplicates a delicate setup. One shared counter is wanted, so any test can make this check the same way.

Today this file replaces every plain form of global operator new and delete. Each allocating form goes through one helper that bumps a thread_local ThreadAllocations and calls malloc, turning a zero size into 1. Every delete form calls free. The functions are marked noinline so the compiler cannot pair this file's new-expressions with free directly. The tests then compare the audio thread's count before and after processing. That is useful beyond this file: the envelope generator's per-voice GetVoiceValue is documented as "no lock, no allocation", and other audio-thread paths want the same guarantee. So I am moving the whole block unchanged into a shared support header and including it here.

The catch is that replacement operators may be defined only once per program. I need to check how the test executables are built, because including the header from two translation units linked into one binary would clash. The moved code must keep the exact set of forms: throwing and nothrow new, array forms, and plain, sized and nothrow delete. That way nothing allocated here is released by a mismatched deallocator. The name this file reads, ThreadAllocations, has to stay reachable through the include. The existing assertions in this file should pass with no other edits, which pins down that the move changes nothing. A new test elsewhere can then use the header to check per-voice lookups.